Ctrl+C and SIGTERM are not handled the same way across the tool. Serial receive quietly returns an empty result when a signal interrupts its wait, and each command polls for a stop on its own schedule. A stop should end a receive at once as a stop failure, so every command reports it consistently. Monitor must still print its pending output and tally when stopped.

Right now SerialLine::Receive runs poll itself. On EINTR it checks StopRequested and returns an empty array, so to the caller a signal looks exactly like a quiet line. On other errors it calls ThrowLost(SystemReason()). RunMonitor and RunGrabWait then each test StopRequested in their loop conditions, and grab-wait builds its own "stopped by a signal" message. I want Receive to go through the shared WaitFor helper, which is probably meant to throw the stop failure on Ctrl+C or SIGTERM and return the revents, with 0 meaning timeout. Receive then keeps only the timeout check and the hang-up check, and the header comment has to say it can throw the stop failure. Whether WaitFor itself still turns a poll error into kExitPortLost needs a look.

The callers change to match. Grab-wait sleeps through SleepUntil and stops checking StopRequested. Monitor catches Failure. When isStop() is true and the code is not kExitOutputNotWritten, it calls Finish and prints the tally before rethrowing. It skips both when the output's reader is gone. Tests should check that a stop during Receive throws the stop failure and does not return an empty array. They should also check that a hang-up with no POLLIN still reports "hung up", and that monitor prints its tally on SIGTERM.